Choosing 退出 from the tray, or closing the panel when there is no tray, should not throw away a page's unsaved results. Today the program quits even when a page's user cancels its close. Quitting should stop and bring that page forward instead.

Right now Exit hides the tray, calls close() on every entry of OpenPages() without looking at the result, and then calls QApplication::quit(). So a page whose closeEvent ignores the event, because the user cancelled the unsaved-results question, is killed anyway by the quit. In ordinary-window mode, closeEvent lets the panel close first and then calls Exit, so the panel is already gone when a page refuses. I want a bool-returning TryExit that closes pages one by one and stops at the first refusal. It then shows, raises and activates that page and returns false, and only when every page agrees does it hide the tray and quit. Exit, being an override, just calls it, and closeEvent ignores the event when TryExit fails.

ShowPage has to become public so a test can put a page into the panel. The test should use a page that ignores its close. It should check that TryExit returns false, the page was asked once and is still visible, and OpenPages still holds it. Then in ordinary-window mode, panel.close() should be refused and ask the page again.